The debug log view redoes the text layout of every visible line on each paint. Scrolling by a few rows, or adding a line beneath a long wrapped one, becomes slow when the view is full of long lines. A resize that only changes the height also throws away every measured row count. Repaints should do only the layout work that is actually new.

Right now forEachShownRow builds a fresh QTextLayout for each line from m_top.line down to the bottom of the viewport and throws it away after the callback. The only cache is m_rows, which holds row counts, not layouts. resizeEvent calls forgetLayout unconditionally, so a height-only resize clears m_rows even though wrapping depends only on width. I'll keep the layouts from the last paint in a map from line index to unique_ptr<QTextLayout>. Each pass moves over the entries it reuses, lays out only the lines that are new, and then replaces the map. That way lines that scrolled off are dropped and memory stays bounded to one screen. rowsOf can read lineCount from a kept layout before laying out again. QTextLayout has to become a full include because it is held through unique_ptr in a header member, and deleting it needs the complete type.

The cache holds line indices, so clear() must empty it. I should check whatever else shifts indices, such as trimming old lines from the front of the deque, because any code that does that must also drop or rekey the cache. forgetLayout clears the cache and records the viewport width, and resizeEvent only forgets when that width changes. Tests should pin down four things: a line appended below a long one, a scroll of a few rows, and a height-only resize all give the same shownRows as before, and a width change still rewraps.